Several overlay test files each define their own small helper that builds a throwaway TextBlock and asks it for its height at a given width, font size and display scale. The settings and support overlay tests also each carry their own copy of a Bounds struct and an expectBounds check. The copies are identical in substance but drift in name: licenceHeight, textHeight, noteHeight. The wanted outcome is that every overlay test measures expected text heights through one shared helper in the common test support code. That way a change to how text is measured touches one place instead of three.

In this test file, licenceHeight creates a TextBlock, sets the text and font size, and returns heightForWidth(width, scale). The layout test uses it to predict the body text height of the EULA overlay. It does so at font size 15.6 and width 534, at 20.8 and 712 after the resize to 800, and at scale 1.75 against 1.0 after the DPI change. The settings and support overlay tests do the same thing under other names, and they also duplicate a Bounds struct and an expectBounds helper. Nothing here is broken. The problem is duplication: if the way a reference block is measured changes, for example a padding or a line-height setting becomes relevant, three files have to stay in step by hand.

The other overlay tests already share an OverlayHost from the kvtest namespace, so there is a natural home for this. I'll put a textBlockHeight(text, fontSize, width, scale) function in the shared overlay test support header. The settings and support tests will pull in Bounds, expectBounds and textBlockHeight from kvtest in place of their local copies. In this file I include support/OverlayTestSupport.h, delete licenceHeight, and call kvtest::textBlockHeight at each site with the same arguments in the same order.

This file's own expectBounds takes x, y, width and height as four separate floats, not a Bounds plus a name. I'm leaving it alone rather than switching it to the shared Bounds form, to keep the edit narrow. I'm also keeping changelogHeight local. It takes a unit rather than a font size, so it probably measures something different and doesn't fit the shared signature. The argument order of the new helper has to match what the old helpers took: text, then size, then width, then scale. The support test calls it with integer width and scale literals, so the parameters need to be floats that accept those implicitly.

I need to check that the two names this file now uses both resolve. The file-local expectBounds and the one exported from kvtest have different signatures, so overloads could collide or become ambiguous if anything brings kvtest's expectBounds into scope here. This file qualifies textBlockHeight with kvtest:: and adds no using declarations, so the local expectBounds should still be the one picked. I'll confirm it compiles cleanly.

No test expectations change. The existing assertions still pin down the same things. The body text height matches a freshly measured block at each width and font size. It changes with display scale alone, shown by the EXPECT_NE between the 1.75 and 1.0 heights. The close button keeps its place across the scale change. Because the shared helper builds its reference block exactly as licenceHeight did, a green run afterward shows that the refactor preserved behaviour.